The find bar and the permission prompt each work out their own UI language by asking the shell's desktop for its first preferred language and picking a text table from it. The same lookup is repeated in several places, and the wording these surfaces use should be chosen in one consistent way. Then a single rule decides the user's language everywhere, and future surfaces don't copy the lookup again.

Right now the find bar has a local helper, texts(shell), that calls choose_texts(shell.desktop.first_preferred_language()). It is used for the placeholder in make_row and for the match-count status in on_counted and on_failed. The permission dialog's ask does the same lookup inline. Both depend on having a Shell just to reach the desktop's language preference. I want one shared accessor, user_texts(), in its own header that both files include. Each caller then takes the table from there instead of going through the shell. I could keep the helper and only move it into a shared header still taking a Shell, but the language belongs to the user, not to any one window. A parameterless accessor says that, and it also lets code without a Shell at hand get the table. The callbacks still cast data to Shell because show_status needs it.

Whatever user_texts does inside, it must choose the same table choose_texts would for the first preferred language. Otherwise the find bar and the permission question could start showing a different language than before. Other callers of choose_texts with the desktop language probably exist and still need a look. A test should check that the placeholder, the match count for zero and nonzero results, and the permission question all come from one table under a given preferred language.